The synthesis view of a class sheet is hard to read. Each subject's name is written in full above its 40-unit column, so real names such as "Mathématiques" or "Physique-chimie" run into the next column's header. Each header should stay within its own column. It should use the subject's abbreviation when the full name does not fit, and shorten with an ellipsis when the text is still too wide. Separately, an on-screen sheet for a class with no students currently draws nothing at all. It should at least show the sheet's background in the option colour, not the widget's palette.

Today VueSynthese sets the font size to 6 and, for every subject from 1 to S, writes the subject's full name at x = 20·(W + 2t − 1) on row 2. Nothing limits its width. Columns are 40 units wide, so any name longer than that spills across the boundary into the neighbouring header. Because the text is probably centred, it spills on both sides. I want one helper that takes a TMatiere and returns the text to print. It measures the room as R(40·et_) − 2 and keeps the full name if cv_.LargeurTexte says it fits. Otherwise it switches to Abrev, but only when Abrev is non-empty. If the text is still too wide, it trims characters and appends "…". Each pass drops two characters when the text already ends with the ellipsis, so the old ellipsis and one real character go, then appends a fresh ellipsis. The loop stops at one character so an absurdly narrow column cannot make it spin forever.

The second problem is in Dessiner. It returns as soon as n_ == 0, before any painting happens. The background rectangle is drawn only when apercu_ is set. On screen the widget therefore shows its palette colour, not coul_[3], and an empty class shows nothing at all. I'll paint the background whenever the sheet is not printing (!impr_). I'll make the rectangle one pixel larger in each direction so the right and bottom edges are covered. The n_ == 0 early return moves after that fill, so an empty class still gets its background. The fill has to come after the colour table is prepared, since it uses coul_[3]. The earlier guard has protected W_ and the scale computations from running with no students. Letting them run should be harmless, but I need to check that Echelles copes with zero students.

The tests need to change. The empty-class test should now expect exactly one Rectangle call whose brush is o.couleur[3]. A new test should render three subjects with real names into a QImage through TCanevasQt. It should check that the pixels on each column boundary in the header band stay the background colour. It should also check, with a recording canvas whose letters are wide, that "MA" and "PC" appear as abbreviations. Finally, it should check that "Technologie", which has no abbreviation, is cut to something starting "Tech" and ending in the ellipsis, and that its measured width fits within the column.